When the sale screen's output area holds a CF-e and I save it to a file, the file comes out in Windows-1252 even though the XML declares UTF-8 (or declares nothing, which means UTF-8). Accented product names then become bytes no XML reader accepts, and the signature can no longer be checked with xmlsec1. A saved CF-e should keep the encoding it declares and still use CR LF line ends. Any other text should keep being saved in Windows-1252.

Today saveOutput hands the output lines to textfile::writeLines. That routes everything through encodeLines, which runs codepage::toAnsi on each line and then writes CR LF. For plain report text that is the intended behaviour. For a signed CF-e whose declaration says UTF-8, it produces Latin-1-style bytes inside a document that claims to be UTF-8, so parsers reject it and the signature check fails. Re-encoding is the real cause. The CR LF line ends are probably harmless, because XML canonicalisation normalises line ends, but a test should confirm that xmlsec1 still verifies the file.

I'll give encodeLines and writeLines an encoding choice that defaults to Windows-1252, so existing callers keep their behaviour. In the UTF-8 case I use codepage::fromUtf8 rather than copying the bytes as they are, so invalid input becomes replacement characters instead of malformed UTF-8. For choosing the encoding I'd rather read the XML declaration than guess from the content. I'll add a predicate for it. The text must start with "<?xml" and have a closing "?>". A missing encoding attribute counts as UTF-8. Otherwise the quoted value, in either quote style and compared case-insensitively, must be exactly "utf-8". That rejects UTF-8x, UTF-16, latin1, windows-1252 and an unclosed declaration. saveOutput applies the predicate only to the first line.

For tests, I'll add parameterised cases for the predicate and an encodeLines case with a non-UTF-8 byte. I'll also add a sale-screen save test that expects UTF-8 bytes and CR LF. The signature suite gets a test where the CF-e saved in UTF-8 with CR LF verifies, while the Windows-1252 copy fails with xmlsec1's "not proper UTF-8" message.